Several of the code-lookup handlers in the frmEcd window (VSAM, JCL, IDMS, the typed lookup, describe) each carry their own copy of the QString-to-UTF-8-view conversion. Some use a local `view` helper, one uses a private class, and some do it inline. The window should have one shared, clearly lifetime-safe way to hand a control's text to the catalogue, so these copies stop drifting apart.

In this file, `eclst_Click` and `pclst_Click` convert `listText(eclst)` into a named QByteArray. They then pass a `std::string_view` made by a file-local `view` helper to `vsam::findReturnCode` and `catalog::readCodeNumber`. The same helper exists in the JCL and IDMS handler files. The typed lookup and `describe` build the view inline. The `cmbCode_Click` file keeps its own anonymous-namespace `Utf8` class. They all do the same thing. The real constraint is that the QByteArray must outlive the view. The named variable guarantees this here, but every copy restates it.

I'll promote the existing `Utf8` class into `controls`, declared in the header with its comment about the bytes' lifetime and defined next to `fromCatalog`. Then I'll delete every private copy and the local `view` helpers. I'm reusing the class that already exists rather than adding a free `view(QByteArray)` function to controls. A class owns the bytes. A free function would still leave each caller to keep a QByteArray alive. The class stays safe as a temporary inside a single full-expression, as in `readCodeNumber(controls::Utf8(...).view())`, because the temporary lives until the call returns. That still needs a check: no callee may store the view beyond the call. Empty text should give an empty view. Behaviour should not change, so the existing lookup tests should pass unchanged. A small test of `Utf8` that checks non-ASCII text gives the exact UTF-8 bytes and length would pin down the contract.